The semantic-prompt code (OSC 133 prompt marks, prompt-click routing, row-kind and content lookups) and hyperlink lookup has only hand-written, well-behaved scenario tests. Real shells and programs send these marks interleaved with alternate-screen switches, clears, full resets, wide characters, scrollback trimming and cursor jumps, and lookups can arrive at positions outside the grid. We want assurance that no mix of such input, followed by lookups and clicks anywhere (including out-of-range coordinates), can crash the terminal. This matters because crashes here take down the whole terminal session.

The existing semantic tests each build one tidy sequence, such as an armed prompt with particular modifiers, and check exact outcomes. They never mix OSC 133 marks with things that move or drop rows: switching to and from the alternate screen (1049h/l), erasing with 2J and 3J, full reset via ESC c, and scrollback eviction under a small limit. Those are where a stored prompt origin or row index can go stale, and then a later lookup through semanticRowKind, semanticContent, semanticPromptRelativeOrigin, linkMatch or handleSemanticPromptClick may index past the end of a line or the buffer.

Rather than writing one more scenario per combination, I am adding a deterministic randomized test. It uses a fixed-seed linear congruential generator so any failure reproduces exactly. The test builds a 20×6 terminal with scrollback of 30, so eviction happens quickly, and runs 3000 steps. Each step feeds one random fragment: prompt/input/command marks with assorted k= and cl= options, click_events, OSC 8 links, plain and URL text, CR/LF variants, a cursor jump to 10;70 (outside a 20-column grid), and a three-byte CJK character. After each feed it probes a position whose column may fall a couple of cells outside the 20-column grid and whose row may fall a couple of cells outside the current line count, and calls every lookup and the click handler. Every seventh step it also sends "x\r" as user input, which exercises the input path during a prompt.

The test asserts only that nothing crashes. Exact results are meaningless for random input. If any of the lookups turn out not to clamp or reject out-of-range positions, or leave stale semantic markers after resets and clears, those paths still need checking and fixing so the test runs clean under sanitizers.